The collector's status snapshot reaches the status screen as loose JSON. Every view looks fields up by string key with default values and clamps numbers by hand, so a misspelled key or wrong type fails silently. The status code should read a typed collector status, and "no collector" should stay distinct from "collector reported nothing yet".

Today `StatusInputs::collectorSnapshot` points at a `JsonValue`, and the by-value `buildStatus` overload takes a `JsonValue` whose null state means "no collector". The views read it through `getString`/`getNumber` with defaults and a `snapshotInt` helper that truncates doubles and clamps to the int64 range. Because the collector already has a structured status type, I will pass `CollectorStatus` instead. The pointer becomes `const CollectorStatus*`, and the owning overload takes `std::optional<CollectorStatus>`. An empty optional then means no collector, rather than overloading JSON null. The header comment has to say "empty" instead of "null".

The `lastError` fallback becomes a direct member check. It no longer needs the `isObject()` guard. Views that read the snapshot need a default `CollectorStatus` when the optional is empty. A missing last success reads as 0 through `value_or`. Tests should build statuses through a shared member setter. They should check that a default `CollectorStatus` gives "Looking for League" and that a reset optional still classifies as "no snapshot at all". `savePaused` also needs its `writeFileAtomically` result explicitly discarded.